Starting a request does not respect the request's overall deadline. A blocking direct connect can hang far beyond it. Waiting for a kept connection that is still closing uses a fixed bound, whatever time the request has left. An over-long URL is only rejected after a worker has been added and that wait has run. Once a closing connection reports its state as none, it is reused while completions of its I/O may still be on the port. The failure path also clears the I/O records early. Requests should fail promptly within their deadline and never reuse records that are still in flight.

Today `Request` calls `NoteProgress`, adds a worker, and then polls the kept connection's state. It gives up after `CLOSING_WAIT_MS` measured from its own start, and it breaks out as soon as `m_nConnectionState` reads `CONNECTION_NONE`. After that it splits the URL, but only if the URL fits `URL_BUFFER_SIZE`. It then calls `Connect`, which either resolves the host and does a blocking `WSAConnect` on the first address, or goes through the HTTP or SOCKS5 proxy with `m_dwProgressTimeout`. A too-long URL therefore never connects, yet it pays for a worker and the closing wait before failing with a generic connect error. The direct path has no bound at all, so the request deadline means nothing while it blocks.

The state reading none is not enough to reuse a connection. The close sets the state, but the cancelled receive or an in-flight send can still be waiting on the completion port with its `IO_CONTEXT`. The project's intent is that `bPosted` stays set until that completion is taken off the port, so a late completion still carries its old `nConnection`. Two things break that intent. The loop breaks on the state alone, and this file's own failure path zeroes `m_SendContext.bPosted` and `m_RecvContext.bPosted` right after calling `closesocket`. I will have the loop ask the session whether it is fully free of its connection, and I will drop the manual record reset. The failure path will instead call the session's `CloseSocket`, which closes the socket under the socket lock and bumps the connection number. This matters because `WSASend` and `WSARecv` now go through `WithSocket` with a connection number. Closing the handle outside that lock could race a post onto a closed or reused handle.

For the deadline, I will replace `NoteProgress` with a call that records when the request started, so the session can report how much time it has left. The closing wait then uses the smaller of `CLOSING_WAIT_MS` and that remaining time. The connect takes the remaining time as well as the progress timeout, which still bounds proxy replies. I am moving direct and proxy connects out of this file, into a connect routine that honours a deadline, instead of keeping `ConnectDirect` here and bolting a timeout onto it. A non-blocking connect with a wait, and the proxy variants, are a separate concern from request bookkeeping. That also lets the manager drop its `Connect` member and the `ws2tcpip.h` and proxy includes.

The URL length check moves ahead of the worker and the wait. It applies whichever connection would carry the request, a kept one included. It fails with `ERROR_NETWORK_CONNECT` and a logged session ID. After that, `SplitURL` can run unconditionally.

Edge cases follow from this. If the time left is zero or very small, the closing wait does not fail on its first check: elapsed time of zero is not greater than a zero budget, so it sleeps once before the check fails. How the connect routine treats a zero budget still needs a look. A kept connection that is still connected is reused unchanged. The wait message in the comment now covers completions coming off the port, not just the state. The header needs the free-of-connection and request-start declarations. The worker shutdown changes elsewhere, which join the thread handles, rely on the closing waits here being bounded.

Tests should cover several cases. An over-long URL fails at once without adding a worker. A request whose deadline is shorter than the closing wait fails near its deadline. A connect to an unreachable address fails within the time left. A request after a close does not start until both I/O records have had their completions taken off the port. A late completion after a failed connect does not act on the next connection.